Compiling an expression to a NumPy function checks the parsed tree before anything runs, but nothing limits how long the literals in the rewritten expression text may be. A formula with an enormous number literal gets through `to_numpy_expr`, and its text then goes to variable extraction, parsing and compilation at whatever cost that takes. This is the same kind of runaway-input problem the other guards in this code base deal with. Such input should be refused quickly with a clear ValueError about the expression. Every reasonable formula should compile exactly as it does now.

Today `compile` asks the class for `to_numpy_expr`, then runs `extract_variables` on that text, then parses it. Only after that does it call `check_expression` on the tree. That walk allows only numbers, names, arithmetic, comparisons, calls of plain names or attributes, and `np.<name>` for the names in `MATH_FUNCS` and the `np.`-prefixed values in `CONSTANTS`. Anything else goes to `refuse`, which raises a ValueError of the form "cannot compile '…': … is not allowed". The walk rejects disallowed kinds of node. It says nothing about size: a `Constant` holding an int, float or complex is accepted whatever its magnitude. By the time the walk runs, the text has already been through `extract_variables` and `parse`.

The gap is literal length. A number literal with a huge digit string, and probably other long tokens as well, is carried through the rewriting and then handed to variable extraction, the Python parser and code generation. Each of these is at least linear in the input and possibly worse, and converting a giant integer literal is costly on its own. I want a cheap check on the raw `numpy_expr` text that refuses over-long literals. It must run before `extract_variables` and `parse` ever see the text. Checking the tree afterwards would come too late, since the parse is itself the step I want to avoid.

I'm also moving the tree walk out of this file. `refuse`, `one_of` and `check_expression` go into a shared checker header next to the new literal-length check, and this file includes that header. Keeping both checks in one place means they share `refuse` and its message form, and any other compiler path can use them too. I'm not rewriting the walk as part of the move, because its whitelist, the `__` name rule, the keyword and starred argument rules and the `np` attribute rule must refuse exactly what they refuse now. The file no longer needs `<set>` once the walk is gone. I'll check that nothing else here uses it before dropping the include.

The call order in `compile` becomes `to_numpy_expr`, then the literal check, then `extract_variables`, `parse` and `check_expression`, with the rest unchanged. I'm doing the literal check on the rewritten expression and not on the caller's original input, because the rewritten text is what the later steps actually process. It is probably also the only form in which rewritten constants appear.

There are edge cases to think through. Literals of exactly the limit should pass. Float literals with long fractions or exponents, and complex literals, need to be measured the same way as integers. Identifiers are not literals, so a long variable name should not be refused by this check. Digits inside a name like `x123` must not be read as a number. The check also has to work on the text without a full tokenizer, because parsing is exactly the cost I'm trying to avoid. I still need to confirm how the new helper splits tokens, and that its error names the expression the same way `refuse` does.

Tests should cover three things. First, an expression with a very long numeric literal raises ValueError before any variable extraction or parsing, and does so quickly. Second, a literal at the limit and ordinary formulas still compile and give the same results as before. Third, the existing refusals from `check_expression` (dunder names, keyword calls, starred arguments, foreign attributes, boolean or string constants) keep their messages after the move.